Component images in diagrams are loaded with a plain QImage load inside TKomponente::bildLaden. Image decoding should happen in one shared place, so every part of the diagram code loads and checks pictures the same way and can be tested separately from components.

Right now TKomponente::bildLaden works out a format from the file extension and throws QzError for an extension it does not know. It then builds an empty QImage, calls load(path, format), and throws invalidMessage if the load fails or the image is null. Any image that loads is put into the Bildcache if a cache was passed in. The decoding step is written inline in this method, so other code that reads diagram images probably does the same thing its own way. That can drift apart over time and cannot be tested alone.

I want a small decoding helper in its own header next to bildcache.h. It takes the path and the chosen format and returns a QImage, with a null image meaning failure. That way bildLaden only has to check isNull() and keep its existing error message. The extension check and the cache insert stay as they are. Other places that load diagram images still need a look to see whether they should use the helper. Tests should check that a valid file decodes, and that a corrupt or missing file gives a null image, which makes bildLaden throw.